The headless test desktop logs a window's Show and ShowModal with no owner, so the tests cannot catch a dialog shown over the wrong window. The intro window should be checked as modal over the main window. The About window should be checked as shown with no owner at all.

Today the peer's Show ignores its owner argument. It logs a bare "ShowModal()" or "Show()", so a test can only count the calls. A dialog attached to the wrong parent, or to none, looks the same as a correct one. I am changing the log to put the owner's window name inside the parentheses and to leave them empty when there is no owner. I chose this over adding a separate owner query because every existing assertion on these strings already works against the log.

Any test that matches the old empty-paren strings has to move to the new form, for example the download/player ordering test. For the shell windows I want the intro's Calls("leftForm.ShowModal") to be exactly "leftForm.ShowModal(Form1)". For About, which is opened twice, I want two "Form2.Show()" entries. These entries also pin down that the About window has no owner, which is the edge case the empty name now makes visible.